The field-copy routine COPIACAMPOS and the per-table open locks have no tests pinning down how they behave. For COPIACAMPOS we need to be sure that it copies either the stored or the buffered source values, that it can skip fields whose values already match, and that it leaves unmatched fields and the record number alone. For table locks, an exclusive open must wait until every shared open is released, and must then block new shared opens. Scripts rely on both behaviours, so regressions would silently corrupt data or break concurrency.

COPIACAMPOS takes a source and a target data set plus two flags: one picks between the source's stored record and its edit buffer, the other limits copying to fields whose value differs. I want one table-driven test covering the three interesting combinations rather than three near-identical tests. I set up a target table u with nome and extra, holding a single row ('b', 'e'). I open it in a fresh TDbfDataSet pair each iteration, then put "editado" into the source buffer and put the target into Edit. Copying stored values should give the fixture's first value "a" and mark nome modified. Copying from the buffer should give "editado". With only-changed on, I skip the source to its second record, which probably holds "b" like the target, so nome must stay "b" and must not be flagged modified. That last check matters: FieldModified is what distinguishes "skipped" from "overwritten with an equal value".

In every case extra must remain "e", because the source has no such field and matching is by name. RecNo must stay 1, because the record number is never a copyable field. I Cancel both sets so iterations don't leak state.

For locking, I build two TableLocks objects on the same path from tableLockPath, for a throwaway table name. Two shared opens must both succeed. After the second releases, its exclusive attempt must still fail while the first holds a shared open. Once the first releases, the exclusive must succeed. Then a new shared open by the first must fail. This pins down reader/writer semantics with both halves, exclusivity against existing readers and against new ones, rather than just testing a single pair.